The load-case operations (create, delete, copy, activate, weight, rename, and the combination functions) currently act on an implicit "current system" held in the global Programm object. The file reader even sets that global as a side effect while it builds a system, and it calls back into the GUI to refill lists. As a result, core and file code cannot be used or tested on a System without first making it global. These operations should take the system they work on explicitly. The load-case dialog should pass the current system itself and keep working as before.

Today the load-case dialog calls functions such as LastfaelleAktivieren, AktiveLastfaelleKopieren, LastfallLoeschen, KombinationAusAktiven, KombinationSuchen, KombinationAktivieren, KombinationLoeschen, KombinationAendern, FreieLastfallnummer and LastfallErzeugen with only numbers or names. Each of them probably reaches into Programm.AktuellesSystem to find the system it works on. The dialog file also keeps its own local Aktuell() helper that returns that same global. It includes gui/anschluesse.h and redraws through SystemZeichnen().

The cause of the trouble is the hidden global. SystemAufbauen in the reader assigns Programm.AktuellesSystem = sys before it creates points, bars and load cases, only so that the creation helpers find the right system. It also calls Ui()->LastfalllisteFuellen and Ui()->KombinationslisteFuellen, which ties file code to the interface. Tests have to go through NeuesAktuelles and then read Programm.AktuellesSystem rather than a plain system object.

I am making the core operations take a System& as their first argument throughout. The alternative would be a scoped "set current system" guard around calls, but that keeps the coupling and the risk of leaving the global pointing at the wrong object. The reader then passes *sys everywhere and drops the GUI refresh calls, so the caller refreshes after loading. The GUI still needs a notion of "current system", so I move the local Aktuell() into a shared GUI header (gui/systeme.h). The bar editor file uses the same helper in place of Programm.AktuellesSystem. Redrawing goes through NeuZeichnen from gui/auffrischung.h, which replaces the anschluesse header here.

Most of the dialog's callbacks already return early when Aktuell() is null, so dereferencing *Aktuell() there is fine. NummerVergebenCB already checks Aktuell() before calling FreieLastfallnummer. EingabeUebernehmen did not check, because the old functions handled the global internally. So I add Aktuell() guards for weighting, renaming load cases and renaming combinations. In the weighting and load-case-renaming branches, the list refills and EingabedialogVerbergen still run either way. In the combination-rename branch I put the null check before KombinationBenennen so the dereference never happens on a null system. LastfallErzeugenCB dereferences *Aktuell() too, and I still need to check whether its start guards against no system.

Other places need changes as well. Every remaining caller of the changed functions must be updated, including PunktErzeugen, StabAnlegen, PunktlastErzeugen, StreckenlastErzeugen, KombinationErzeugen, the Suchen functions and SystemSchreiben. Whoever calls SystemLesen now has to set the current system and refill the load-case and combination lists. Otherwise the dialog shows stale data after opening a file. NichtGelesen should report through DiagnoseAusgeben rather than printf, so core code stops writing to stdout directly.

Tests should build a system locally and pass it in. Writing a small system must still match the fixture byte for byte. The Dateiname and Aenderungen fields should be read from that system, not the global. For an empty system without a load-case chain, the output must match the expected text exactly. A further test should confirm that reading a file leaves Programm.AktuellesSystem untouched.